When a device, channel or sync-mode refresh fails, the control tool's refusal message names a single driver request. It picks that request by guessing from whether the list is empty afterwards, and that guess can name the wrong call. Someone chasing a driver problem is then sent to the wrong request. The message should be honest about which requests could have failed, and it should read the same wherever these refreshes are reported.

Today `ReadDevices`, the channels `ReadReport` and the sync `ReadReport` check the list after a failed `RefreshDevices`, `RefreshChannels` or `RefreshSyncModes` to decide what to report. An empty list gives "GetDeviceList" or "GetChannelLists". A non-empty one gives "GetDeviceProperties", "GetChannelProperties" or "GetDeviceSyncMode". That check only shows the state the list was left in, not which step returned the error. Depending on how the refresh treats the list on failure, it may still hold older entries or be partly filled. I'd have to look at the refresh code to be sure, but the inference is shaky either way. `CCtlSettings` uses the same pattern in `ReadDevicesAndModes`, `RenameDevice`, `RenameChannel` and `Rank`, so all of these places change together.

A cleaner fix would have each refresh report which request failed. That means changing what the driver wrapper's refresh methods return, and probably touching their other callers, such as the panel pages, to give a better message. I'd rather not widen the change for that. So I'll name both candidate requests, for example "GetDeviceList or GetDeviceProperties", passed as fixed strings to `CtlRefused` along with the driver result. The message no longer depends on list state. A test should fail each refresh while the list is empty and again while it is non-empty, and check that the refusal names both requests in both cases, with the result code passed through unchanged.